The window's copy now carries more than the heading and answer rows. There is a measure-record line above each set, and below the answers come rows for presentation order (提示順), response times (反応時間) and auto-repeat flags (自動反復). There are also condition: and participant: lines. The parser tests cover none of this, and they do not check input that is not text at all. I want the accepted and refused forms pinned down, each with the line, column and message expected. That includes Shift_JIS copies and binary or badly encoded files, so the analysis reads real copies reliably and says exactly where it stops.

The parser tests today cover plain tables and the older copied sets: a heading row plus the 反応 answer row. Accepted inputs go through ParserAccepts, refusals through ParserRefuses, and one test checks how errors are worded. The parser now knows three record rows that may follow the answer row, in a fixed order (positions, times, auto-repeat). It also knows a measure-record line of key=value pairs checked per key, plus condition: and participant: lines. It refuses NUL bytes, control characters, bytes that are neither UTF-8 nor Shift_JIS, lone UTF-16 surrogates and odd-length UTF-16. Each of these needs a case.

The shiftJisLabel helper only rewrites 反応. To test Shift_JIS copies of the new rows, it must also rewrite 提示順, 反応時間 and 自動反復. I turn it into a small table walked in order. The order matters: 反応 is a prefix of 反応時間, so the longer label has to go first. If it did not, replacing 反応 first would leave a stray UTF-8 時間 behind. The Shift_JIS bytes I use match the ones the parser's own label table lists. The kSetA, kSetB and kSkips strings are still used here, but the record-set builders (recordedSet, copiedSet, recordRow, kOrder, kTimes, kNoRepeats) need them too, so I move them out to sit with those helpers.

On the accepted side, I want to cover these cases. The full record, and old and new sets mixed in one file. The positions alone, and positions plus times. The rows without a record line. A skipped trial that still has a time and a flag. A set copied before its end, where only some levels have positions. A record line with keys the analysis does not know, "unknown" values and spaces inside a value. CR LF endings, Shift_JIS labels, and condition and participant lines before the sets. The fuzz target also found that a line of only commas, spaces and tabs must count as blank, so that goes in as well. For each case I give the expected set count, trials, yes answers and skipped cells.

Refusals should pin both line and column where a cell is at fault. The cases are:
- a position beyond the levels, 0, a non-whole number such as 6.0, or the same position twice;
- an answer, time or flag with no position;
- a negative time, or a time in seconds;
- a flag other than 0 or 1;
- a row a cell short;
- rows out of order, or repeated, or away from their set;
- a record line with no set after it, or at the end of the input;
- a pair without a value, a key twice, a decimal-comma scale, an unknown gamma state, a time without its offset, and a size without its height.

The encoding refusals need care. A NUL inside a line of text counts as a control character, but a line made only of NULs gets its own message.

The existing wording test breaks. It fed 0xFF and expected U+FFFD in the quoted text, but 0xFF is now refused outright as not encoded. Instead I place Shift_JIS bytes (0x82 0xA0) where an answer is unknown, and expect two U+FFFD. I also add the fuzz-found case: the bytes C1 92 F1 are valid Shift_JIS but look like an overlong UTF-8 start, and they must come out as three U+FFFD, not one. Names and record values from a Shift_JIS file get the same treatment byte by byte. Bytes that are no UTF-8 become U+FFFD, and ASCII or accidentally valid sequences stay as they are, so later reports only ever print valid text.

Finally I need a test that what the parser keeps is right, not just its counts. It should check:
- positions, times (a skipped trial keeps its time), auto-repeat flags, and the record's line and values, with an absent key giving no value;
- condition and participant carrying forward within one file but not into the next source;
- the note line;
- the source index and source names.

A table of exact English and Japanese messages for NUL, an escape character and a stray 0xE9 fixes the byte offsets and the wording in both languages.